The putaway entry in the MDE menu ("Einlagerung, WE && WBS") now leads into a real flow, and that flow has to reuse the picking-container choice. At present the container choice knows nothing about putaway. When goods are stored away to supply another branch for processing, the choice must not offer the pseudo container or jump to it on its own, because such goods need a real container or place. After a container is picked, the putaway's target list should receive it just as if the user had scanned it there, with no second scan.

The container state takes its follow-up from Datentraeger_Get().Nachsort.KommBehWahlStates. Weiter() changes to WeiterState and does nothing else. Passt() turns away the pseudo key CMaxIntTrio only in customer-order mode (CZPMDEM_KuBe). Vor_Anfang() sets the result to Pseudo without asking when the conditions are met: no goods slip is needed or the branch is next to the warehouse, the mode is not KuBe, the branch has a number, and it does not use LV. Putaway runs in CZPMDEM_Einlagerung, so a putaway that supplies a branch for processing would either get the pseudo container on its own or be allowed to choose it. In both cases there is no real container the goods can be tracked in.

For this I add a private predicate, PutawayZurBearbeitung(). It is true when the mode is CZPMDEM_Einlagerung and Einlagerung.Ziel is bmzFAFuerBearbeitung. Passt() rejects the pseudo key when this predicate holds, the same as for KuBe. Vor_Anfang() skips the Pseudo shortcut when it holds. I thought about adding a new mode constant in place of the predicate. The mode alone cannot tell a processing target from an ordinary putaway target, though, so the target field in the data carrier is what decides. Other putaway targets keep the shortcut and the pseudo container as they have it today.

For the hand-off I add a bool, ScanAnWeiter, to TQIV_ZPMDE_States, defaulting to false, so the other callers behave as before. Weiter() changes state first and then, if the flag is set, calls Gescannt on FMaske->GiveState(weiter). It passes the container key as text from zam_TIntTrio2String with "00000" appended, plus empty TZAM_UmgesetztUArtikelScanDaten. This needs ZAMUtils.h. Faking a scan seems better than adding a second entry point to the target state, because that state's scan path already does the checking and the lookup. I still have to confirm that the suffix matches what the target's scan parser expects. I also have to check that GiveState returns the instance that ChangeState has just activated.

Tests should cover several cases. In putaway with the processing target, the pseudo key is refused in Passt() and Vor_Anfang() does not return Pseudo. With other putaway targets the old behaviour holds. With ScanAnWeiter set, the target state gets exactly one scan carrying the chosen key. With the flag clear, Weiter() only changes state.